When a URL is normalized with its fragment kept, dot-segment and double-slash handling runs over the fragment as well. A "../" or "//" inside the fragment can then eat into the real path or drop the '#'. Normalization should leave the fragment text alone while still cleaning up the path before it, and this should hold for all three normalization tiers.

Right now `Normalize` first runs the per-tier single-path step, passing it `save_fragment` except for the special `kEx2` routine, so the fragment can survive into `p.path`. It then calls `ul_normalize_path`, `ul_normalize_path_ex` or `ul_normalize_path_ex2` on the whole buffer, fragment included. Those dot-segment routines probably have no idea what a '#' is. So "../" after the hash collapses a path segment, and "//" may be folded. The fix is to confine the dots pass to the text before the first '#'. I put a small helper in front of the tier-specific function and hand that function in as a pointer, so the three `case` branches share the split-and-rejoin logic instead of each repeating it. The helper terminates at the hash, runs the routine, then writes '#' right after the shortened path and moves the fragment down with `memmove`, since the regions overlap. Because the path can only shrink, there is no overflow.

Edge cases: with no '#', behaviour is unchanged. An empty fragment keeps a bare trailing '#'. A path that collapses to almost nothing must still rejoin correctly. When `save_fragment` is off, the single-path step probably already drops the fragment, so the helper sees no hash. Tests should cover each tier with something like "/a/b#../c//d", checking that "/a/b" stays intact and the fragment is byte-for-byte the same, plus a dot segment before the hash that still gets resolved.